The policy pack tests still build a `doc::Tree` from a loaded policy to check what templates see: the order of the twelve top-level keys, and that `template.runtime.mode = 'safe'` comes out as `restricted`. The shared doc tests lean on the same tree conversion. That intermediate view is on its way out, so these tests should stop depending on it. They must keep pinning the same guarantees: document key order, the `safe` spelling read as restricted, and the words written for the runtime modes. The file also has several lines over the formatter's column limit that need rewrapping.

Right now `PolicyShownToTemplatesKeepsKeyOrderAndWritesSafeAsRestricted` writes a tiny policy through the pack fixture and loads it with `load_policy`. It converts the result with `doc::to_tree`, pulls `doc::Tree::Entries` out with `std::get`, and collects the top-level keys. It then indexes `entries[11]` and the first child to reach `template.runtime.mode` and compares it against `doc::Tree{"restricted"}`. That is the only reason this file includes `doc/tree.hpp`. The matching tree test in the doc tests goes at the same time, so the tree is probably no longer what templates walk, and nothing else here needs it.

What the old test really protects are two separate facts. The first is the order in which `Policy` declares its fields: version, policy, merge, composition, commands, license, spec, capabilities, vars_schema, defaults, validation, template. The second is how `TemplateRuntimeMode` maps to and from words. Neither needs a file on disk or a tree. The field order lives in `Policy::fields`, which takes a visitor with `required` and `optional` callbacks. A small `KeyLister` that records each key for both callbacks reproduces exactly what a field walker sees, in declaration order. I make it templated on the field type and taking `T&`, so it fits whatever `fields` passes. Because it needs no layout, the test becomes a plain `TEST(PolicyDocument, ...)` on a default-constructed `Policy` rather than a `PackTest` fixture case.

For the mode words I check `doc::parse_word<TemplateRuntimeMode>("safe")` yields `restricted`, and that `doc::word_of` writes `restricted` as "restricted". I also add `restricted_env` as "restricted-env", which the old test never touched and which is the hyphenated spelling most likely to drift. I considered keeping the load-and-inspect shape and reading `p.template_policy.runtime.mode` directly. But `MinimalPolicyTakesEveryDefault` already asserts on that field after loading. What was specific to the tree test was the written word, and `word_of` states that directly.

There is one trade-off. The new test no longer proves that the loader routes `template.runtime.mode` through `parse_word` for the `safe` alias. It only proves the word table accepts it. I should check that the fuller parse test or a schema case still loads a policy with `safe` end to end. If none does, I can add a one-line load assertion to an existing fixture test instead of reviving the tree.

The rest of this file is formatting. Several assertions run past the formatter's column limit. These are the `merge.rules` map, the `LicenseContract` literal, the `CapabilityContract` comparison and three rows of the schema-violation table; the formatter also rewraps the severity loop's initializer list, the `CompositionPolicy` literal and the details-pair check, which fit within the limit. I rewrap them the way the formatter wants, without changing any expected value or message text. The same pass touches the streamed message in the doc tests' equality loop.

After removing the include I need to confirm the file still compiles. `doc::Value`, `doc::parse_word` and `doc::word_of` must reach this test through the policy headers or the support headers rather than through `doc/tree.hpp`. If the include turns out to have been carrying one of them, I add the proper header. The key list in the new test is the main thing it pins: any reordering or renaming of `Policy`'s fields should fail it loudly.